The ring dial keeps its own copy of the clock-hour rules: which hours to draw, how a range that spans noon is cut to its longer half in local apparent time, and how a folded hour is labelled with its twin, such as "9/15". It also has its own copy of the rule for which zodiac date lines to draw. The hat dial and the other altitude dials carry the same rules, so any fix has to be made in several places and the dials can drift apart. The ring dial should share these rules with the other dials and draw exactly what it draws today.

Today the ring dial defines a private `RingHours` struct and fills it in `HoursOf`. It clamps `otherHourFrom` and `otherHourTo` to 0..24 and keeps those values as `originalFirst` and `originalLast`. It sets `perHour` from `LinesPerHour(s.otherHourInterval)`, clamped to 1..6. When the dial reads local time and the range crosses 12, it keeps the longer half and sets `reduced`. A private `Label` adds "/twin" when the range was reduced and the twin 24−hour lies in the original range. `drawDateLines` repeats the rule that four lines per month means only signs 1, 4 and 7. Each of these already has a counterpart elsewhere: `ClockHours` and `ClockHoursOf` build the same structure from a `DialContext`, and the hat dial filters its date lines with the same loop.

The shared `ClockHoursOf` takes a `DialContext`, while the ring dial works from a `DialState` plus its own idea of local time (`s.localTimeReading`) and its own lines per hour. I could build a context for it, but that just moves the problem somewhere else. A better fit is an overload that takes the state, `local`, `eot` and `perHour` directly, with the context version forwarding to it. That overload keeps one copy of the clamping and the noon fold. In the same step I will add a small helper that returns the zodiac date line indices (all seven, or 1, 4 and 7), so the ring and hat dials stop spelling out the filter by hand.

The shared fold only applies when `local && !eot`. The ring dial has no equation-of-time mode for these lines, so I pass `eot = false`, and the condition becomes the one `RingHours` used. The ring keeps its own `perHour` expression, clamp included, so the counts do not change. `HourAngleOfClock` only reads `h.local`, so it just needs its parameter type changed to `ClockHours`. `ComputeRingCorrectionTable` only walks `h.first..h.last`, so it can take the shared type as it is.

For labels I want to call the shared `HourLabel(n, hours_)` in place of `Label`. I still need to check that it follows the same rule: add the twin only when the range was reduced, the twin is not the hour itself (as at 12), and the twin falls within `originalFirst..originalLast`. If it also depends on `eot`, passing false should keep the ring's behaviour the same, but I will read it to be sure. The member `hours_` in `RingDial` and the two label sites, in `drawHourLines` and `drawSingleBand`, switch over.

Edge cases to keep the same. A range ending exactly at 12 or starting at 12 does not fold, because the test is strict. A range like 6..18 is balanced, and the existing tie-break keeps the afternoon half, so `first = 12`. Input outside 0..24 is clamped before the comparison. When reading zone time there is no fold at all, and `HourAngleOfClock` shifts by longitude minus zone meridian.

A test should compare the ring correction table hours and the ring labels for several ranges: 8..16 local, giving 12..16 with labels like "12", "13/11" and so on up to "16/8"; 10..12; 6..18; the same ranges in zone time, with no reduction and plain labels; and out-of-range input clamped. It should also check that the date lines drawn with four lines per month are only the solstices and the equinox.